There are two faults at the end of a hole's thwack allowance. First, once all nine thwacks are used, the golfer can still strike again if the ball is still rolling nearby. That takes a tenth thwack and leaves the count at -1. Second, when the last thwack rolls up and stops on the very update it reaches the hole, the game scores a miss (-5) instead of a hole. The wanted behaviour: with no thwacks left, a press does nothing, the ball rolls on, and the result is a clean "missed hole". A ball that drops as it stops on the final thwack counts as holed, scoring the bonus alone.

Today the strike in GolferStep fires on a second press when plr[35] is 1, the strike key flag bb_zump_kdis[10] is clear and plr[67] (hole finished) is 0. Nothing checks the remaining thwacks in plr[51]. After the ninth thwack, if the ball is still moving and the golfer is in a position to press again, the press sets plr[37] to 30 and swings. The count then goes below zero, and the score text can show a "-1". Separately, p_Game marks a miss whenever plr[51] < 1, plr[4] <= 0 and plr[67] == 0. The comment there says explicitly "whether or not it lies in the hole". So a ball that comes to rest on the same update that plr[66] records it in the hole is overridden to PLAY_MISSED.

For the strike, the smallest fix is to add plr[51] >= 1 to the press condition itself. I prefer that to clamping the count after the fact, because clamping would still play the swing and change the ball. With the guard, the press is simply ignored, and the ball keeps its speed. For the miss rule, I gate it on plr[66] == 0. The holing logic has already handled a ball that stopped in the hole, so the miss should apply only to a ball at rest outside it. I still need to check that the holing path sets plr[67] on that same update and scores the bonus alone, as it does for a ball that rolls in at speed.

The existing table case "last thwack stops as it reaches the hole" encoded the old behaviour with a score of -5. It now has to expect 8, the same as the rolling-in case, and be renamed. The out-of-thwacks case with the ball resting outside the hole should keep scoring -5.

I'll add a new test that compares one thwack left against none left, starting from a rolling ball with the meter ready. The test should pin down several things. The count must end at 0 used up to 9 in both cases. The swing must happen only when a thwack remains. With none left, plr[4] must stay at the rolling speed. After the ball rests and the texts slide in, the hole score must be -5, with "MissedHole" shown and no "-1" anywhere in the glyphs.